When none of the texture files can be opened, loading carries on silently, and every slot ends up empty. When the BMP loader refuses a file, the user sees only a generic message. I want a clear notice when no textures at all could be read, and for each rejected file its name and the reason it was rejected.

At present LoadTextureFiles calls LoadSlotImage for each entry in TextureSlotFiles. LoadSlotImage goes through ReadImageFile, which returns null without a word when fopen fails. When the file opens, it hands off to LoadDibImage, which shows its one fixed message through ShowDibFailure and then throws the status away. Both helpers are declared in the header, but they are only internal steps of loading. I'll move them into an anonymous namespace in the source file and drop them from the header. Anything else that calls them needs checking.

LoadDibImage needs a form that returns its DibStatus through a pointer. The old single-argument form can stay as a wrapper. That lets ReadImageFile name the file and the cause, through ReportUnloadedTexture, right after the loader's own message. A file that can't be opened stays silent one by one, so a few optional missing files don't flood the user. After the loop I check whether any slot of the table has pixels, and if none do I call ReportMissingTextures. Tests should cover these cases. If every file is missing, the notice appears exactly once. If only some are missing, nothing is shown. A file that opens but is malformed gets the loader's message followed by its named cause. The sizes of failed slots are not touched.